When a stored sheet is restored, a "Graphics Modern" chart that was placed from the add-component menu, and so has no instrument, disappears. Only charts tied to an instrument that is no longer known should drop. A placed chart should come back as its own window, as it was added.

Today CreateComponentWidget handles a "Graphics Modern" component by reading its Instrument attribute and returning nullptr in three cases: the instruments storage provider for the module is missing, the attribute is empty, or the storage cannot find the name. The empty case is the bug. A chart added from the menu never has an instrument, so it is always dropped when the sheet loads. The check is only meant to retire charts whose instrument is gone.

I will apply the storage lookup only when the attribute is non-empty. An empty attribute then falls through to the usual SimpleModuleWidget path. A chart with an instrument is still dropped if the storage is missing or the name is unknown. This also skips fetching the storage when it is not needed.

The stored-sheets test should load a splitter holding a chart with no Instrument beside a TradeTable component. It should expect the tab to keep its name with one frame and a horizontal orientation. The case description says the other component is dropped, so that TradeTable presumably cannot be hosted in the test environment; I still need to confirm that.